Float WAV files (32-bit float or 64-bit double) are not handled correctly by the test audio helpers. When a fixture Pcm is written as a float WAV, the 16-bit integers are stored unscaled rather than with full scale at 1.0. When such a file is read back, the samples do not come out at unity gain. Writing and reading float WAVs should treat 1.0 as full scale in both directions, matching how the decoders now handle float input, so that tests over every input format compare like with like.

Right now writeWav always calls sf_write_short, whatever subtype was asked for. For a float or double subtype, libsndfile stores those integers without normalising them, so the file holds values far beyond ±1.0 (the comment I'm adding says as much). readAudio always calls sf_readf_short. For float files, libsndfile's integer read either normalises to the file's peak or truncates, according to the decoder's comment. In neither case is the read a unity-gain conversion, and a round trip through a float WAV doesn't preserve level.

I'll check the subtype with info.format & SF_FORMAT_SUBMASK for both FLOAT and DOUBLE. On write I divide each sample by 32768 and use sf_write_float. On read I use sf_readf_float into a temporary buffer, multiply by 32768, clamp to [-32768, 32767] and round with lrintf. That matches the SndfileSource readFloat path, so fixtures and the engine agree on what full scale means. I could instead toggle libsndfile's float-normalisation commands, but mirroring the decoder's explicit conversion is clearer, and clamping makes louder-than-1.0 samples clip rather than rescale. Integer subtypes keep the short path unchanged.

For edge cases, -32768 maps to exactly -1.0 and back, and +1.0 clamps to 32767. The decoder also zeroes NaN. My read path doesn't, so it may be worth adding that to the fixture reader too. The result is still resized by the frame count actually read. A test should write a Pcm as SF_FORMAT_FLOAT and as SF_FORMAT_DOUBLE, read it back unchanged, and confirm that an ffmpeg decode of the same file agrees within a sample.